The ISO 9660 writer can only lay out an image with its metadata first and the file extents after it. That forces every file size and the whole tree to be known before any file data is written. We want a second kind of image: the system area and descriptors first, then the file data, then the path tables and folders at the end. This lets file data be written as it arrives and the folders be filled in afterwards.

Today MakePlan does everything in one pass. It validates the tree, builds the ISO and Joliet trees, and places path tables, folders and continuation areas starting right after the descriptors at 16 plus one, plus one more for Joliet, plus the terminator. It then appends the file extents. Metadata() builds a buffer of plan.metadataSectors sectors, and PutDirectories takes absolute LBAs into that buffer. For a files-first image, files must sit between the first sector after the descriptors and a tail start, and folders go from there on. That needs two things: placement that starts at an arbitrary LBA, and writing metadata into a window that does not start at sector 0.

I'll split MakePlan into Prepare, which does the checks, builds the trees and computes file sectors, and PlaceDirectories(plan, lba). MakePlan keeps its current behaviour on top of these. A new MakeFilesFirstPlan takes tailStart, uses each node's existing extent for its file, and throws BadArgument when an extent falls outside [kFilesFirstSector, tailStart). kFilesFirstSector is 16+3, which leaves room for the Joliet descriptor even when Joliet is off, so the file area stays fixed. PutDirectories gets a `first` offset, and PutMetadata writes whatever metadata falls inside a caller-supplied zeroed span. Tests should check that MakePlan output is unchanged, that extents out of range are rejected, that a tailStart below kFilesFirstSector is rejected, and that folder and continuation-area sectors written through a shifted window land correctly.